The time limits, pauses and quiet periods the Windows helper waits on can't be checked by tests today. Only whether an operation eventually fails is visible, so a changed timeout or poll interval can slip through unnoticed. Tests against the simulated runtime should be able to see and pin every wait the helper asks for, with its length in the helper's own seconds.

The helper's waits all go through a few places in the event-wait code: wait_seconds for pauses, await_outcome and await_all for per-operation time limits, and OneShotEvent::wait for events. The query loop is different. It checks its quiet time inline, comparing monotonic_seconds() minus the last notification against QUERY_QUIET_SECONDS. Tests measure none of these lengths, and gaps timed from outside stretch with machine load. I want one observer hook, a std::function set only by the simulated runtime, that receives a kind ("pause", the operation's name, "event" or "quiet") and the requested seconds before each wait begins. The quiet check becomes a function, quiet_since, so that it reports too. This is better than timing waits externally because it records what was asked for, not what happened.

When no observer is set, the hook must do nothing. The simulated runtime's destructor has to clear the observer so it doesn't keep a dangling runtime pointer. Quiet checks run on every poll, so tests should dedupe waits by kind and length. The runtime log helpers should also leave "wait" entries out unless they are asked for, so existing call-list assertions keep working. A data-driven test should pin each path's waits, for example scan's device list at 1.5 s.